Under X, pressing Escape in an editor asks whether to leave it, in a question that blocks the editor. The user lets Escape go and presses it again to answer, but nothing happens. The release went to the editor, and Qt gives a blocked window no key events. So the rule for held keys still believes Escape is held and treats the second press as a repeat, which the question ignores. A key the window system reports as released should count as let go, so that pressing it again answers the question. A key that really is held should still answer nothing.

The rule for held keys works only from the key events Qt delivers. In `follow`, a press counts as a fresh press in three cases: no held entry exists, its window has gone, or it comes later than `kLongestRepeatDelayMs` after the held stamp. Otherwise it counts as the held key's repeat, and a window that opened during the hold takes nothing from it. In the Escape case the press opens an application-modal question. Qt never delivers the release, because the editor is blocked, so `held_` keeps the Escape entry. A quick second press lands within the repeat delay and is dropped. Waiting out the delay works, but that is not something users should have to learn.

X still reports the release, so I want to hear it below Qt. A native event filter on the application can catch every `XCB_KEY_RELEASE`, masking `response_type` with 0x7f so that sent events count too. It passes the keycode and server time to the rule through a new `letGo`. The rule keeps the last release stamp per native scan code. In `follow` it drops the held entry when that stamp is at or after the held press and strictly before the incoming key's stamp. The strict bound matters because X stamps an autorepeat's press the same as the release just before it. If the comparison allowed equal stamps, every real repeat would look like a fresh press. I could instead forward the native release to the blocked window as a Qt event, but that would reach widgets Qt deliberately blocks. Telling only the rule is narrower.

The filter belongs only where X applies, behind `PELLANDRA_X11_FRAMES && QT_CONFIG(xcb)`. `Application` owns it, installs it in the constructor, and removes it in the destructor before teardown. The comment describing the rule in the header also needs to say that a key the window system reports as let go counts as released. Scan codes in `letGo_` are keyed the same way as `held_`, probably by the physical key, and that still needs a look to be sure they match.

The test needs the rule's application, and that rule outlives each loop pass. That is why the let-go and held passes use stamps far apart (1000 and 20000), so a remembered release from one pass cannot affect the other. An event filter on the editor shows the modal question and activates it on Escape. In the let-go pass I build an `xcb_key_release_event_t` stamped at the press time and push it through `QAbstractEventDispatcher::filterNativeEvent`. Then I press and release Escape 300 and 350 ms later on the question. The question must close when a release was reported and stay open when none was. The test compiles only where the xcb header exists.